When the sub-folder scan decides whether to skip a folder, it reads the folder's full attribute value for every folder it visits. Reading the read-only bit involves an access check of its own, so an ordinary folder can produce an error report, or be dropped under the listing rule, only because that one check failed. The bit only matters for the rare hidden-system combinations that are skipped. Both passes of the scan should pay for and be affected by that check only when the other attributes already mark the folder as one that might be skipped.

Today `firstPass` calls `native::ReadAttributes` on each path and tests the result with `IsUnenterable`, which accepts exactly 22 or 1046. `secondPass` does the same test through `FileAttributes`, which throws a `Failure` that is caught and reported with tag 158. Neither 22 nor 1046 includes the read-only bit, so for almost every folder that bit cannot change the answer. Yet its access check runs every time, and its failure goes through the error paths. In `firstPass` that error can reach `applyListingRule`, which probably removes the folder when `RemovesFolder` matches, for example on EACCES or EPERM.

I will add a small helper, `ReadUnenterable`, that both passes share. It first reads all the bits except the read-only one through a native call, `native::ReadAttributesBesideReadOnly`. I need to provide that call, or confirm it exists, in the native layer. Only when those bits already form 22 or 1046 does the helper do the full `ReadAttributes` and test again. A set read-only bit then turns the folder back into an enterable one, as it does now. The helper returns an errno and writes the answer through a bool. That lets `secondPass` drop its try/catch and report `SystemErrorText(error)` with 158, matching `firstPass`. It does mean `secondPass` stops depending on `FileAttributes`'s exception text. The helper clears the answer before any test, and on the first read's failure it leaves the caller's bool alone.

Edge cases: either read can fail, and both failures go through the existing error handling. So a folder whose second read fails is still treated under the listing rule or reported, as before. The `isRoot` exception stays the same in both passes. Tests should check four things. A folder with attributes 22 or 1046 is skipped. One with 23 is entered. An ordinary folder whose read-only check would fail is entered with no report. A failing second read is reported with 116 or 158.